The session tests are flaky when other test runs or programs share the machine. Each test picks a "free" port and then hosts on it, but something else can grab that port in the meantime. The port-text test hosts on fixed ports, the default 26000 and 4464, and fails outright whenever those are busy. The address-listing test also touches the default port without saying so. I want these tests to pass reliably on a shared or parallel CI machine. Port-text parsing should be covered without binding real ports, and a test that truly needs the default port should skip cleanly when that port is taken.

Right now each session test calls FreePort(), which binds a socket to port 0, reads back the port the system chose and closes the socket. The test then passes that number to host.Host(port). Between the close and HostSession binding the port, another process or a parallel test can take it, and ASSERT_TRUE(host.Host(port)) fails for no reason the test cares about. HostileTest's SetUp has the same pattern. The obvious fix is on the Peer helper: a HostOnFreePort that asks FreePort for a port, tries to host on it, and tries again with a fresh port if that fails. After five attempts it gives up and returns 0. Tests then take the returned port and ASSERT_GT(port, 0). I prefer this to making FreePort hold its socket open, because HostSession has to do the bind itself and can't take over a socket the test already owns.

PortTextsPickTheDefaultOrTheLowSixteenBits is worse off because it can't use a random port at all. It hosts on "" and "-3" and expects a listener at 26000, then hosts "70000" and expects 4464. Any other user of either port breaks it. The parsing rule and the real listener are separate concerns, so I split them. The mapping from text to port gets a table test through SessionPortFromText, with no sockets involved. That also lets me cheaply cover more inputs: "0", "abc", "27000.9" truncating to 27000, and "1e300" clamping to 65535, alongside the original "", "-3" and "70000".

Only one check really needs port 26000: HostSession("") listens there and JoinSession("", "") reaches it. That becomes its own test, guarded by a PortIsFree(26000) probe that calls GTEST_SKIP when the port is busy. The probe binds on INADDR_ANY with SO_REUSEADDR, so a lingering TIME_WAIT from an earlier run of ours doesn't count as busy. It is still racy in principle, but the remaining window is small and the skip keeps honest contention from showing up as a failure. ListingAddressesEndsTheSessionAndJoinsThemWithBars probably belongs here too. ListLocalAddresses ends the session and then opens a socket on the default port itself, so it has the same dependence. I fold it into the guarded test after destroying the client and switching back to the host. It still expects threadRunning to drop to 0, listenSocket to become NL_INVALID, "127.0.0.1" to appear in the text, and no trailing '|'.

The silent-host join test and the framing tests each hand-roll a loopback listener on port 0 with bind, listen and getsockname. I move that into one shared LoopbackListener in the test helpers, with an Accept that takes a timeout and returns -1, plus an InetAddress helper that FreePort and RawPeer can reuse. The silent test no longer has to remember close(fd), and it no longer asserts on bind at all. That assertion guarded very little, since binding to port 0 on loopback essentially can't fail.

HostingAgainStartsAFreshSession re-hosts on the port it already holds. Because the port belongs to that host, it needs no retry; keeping Host(port) there is right. FreePort stays around for HostOnFreePort, but HostileTest no longer needs its own using-declaration for it.

Under load, the idle-connection test in HostileTest is timing-sensitive in the same spirit. A 300 ms idle limit can close the flood before the late client gets through, and 3000 ms may not be enough wait for all 40 closures. I raise idleConnectionMs to 1000 and the ClosedByHost wait to 5000. The tests should pin down that hosting succeeds on some port, that the text-to-port table holds exactly, and that the default-port behaviour either runs fully or skips, never fails on contention.